Each command in the tq350 CLI (restore, backup, read, diff) parses its own argument vector. Each one has its own hand-written loop, its own pull-out of --com, and its own usage string. The result is that the commands drift apart in small ways: which spellings they accept, how they treat an empty value, and what a usage message looks like. Restore should read its file, --sectors, --verify, --yes and --com the same way every other command does. It should also print the same kind of usage message when its arguments are wrong.

Today restore's parse copies the argument vector and calls takeComOption to pull out the port, with kDefaultPort as the default. It then walks the remaining words by hand: --sectors takes the next word and may appear once, --verify and --yes/-y set flags, and the first word that is not an option becomes the file. Anything else fails, and a missing file fails too. On failure, restoreCommand prints the local kUsage. Backup, read and diff repeat the same pattern with their own loops and quirks. The terminal-session header is dropping kDefaultPort and takeComOption in favour of an Arguments object, presumably from the command table, along with a hasOperands helper.

So restore moves onto that shared object. The port comes from args.port(). The file is the single operand, and hasOperands(args, 1) checks that there is exactly one and that it is not empty. The flags come from args.given, and --sectors comes from args.value, which is still run through parseSectors so that a bad list still fails the parse. The usage text now comes from args.usage(), so kUsage leaves this file. I am not patching the old loop in place, because the whole point is that option spelling, duplicate handling and the --com rule live in one place. Whether -y and the "option in the file's place" case still behave as before now depends on the shared parser, and I still need to check that.

restoreArguments and restoreCommand change their signature to take const Arguments&, and the dispatcher that calls them has to match. The refusal without --yes and its message and exit code stay as they are. Tests should cover these cases: a file with no operand, and with two operands, is rejected; a malformed --sectors list is rejected; a valid --sectors list parses; and restoreArguments is false when --yes is missing.